In a grid cell editor, pressing Tab or Shift+Tab leaves the cell without the same care that Enter takes. When the typed text is refused, for example "1,5" in a floating point field, the cell and its editor should stay put, just as they do for Enter. When the text is accepted, it should be written and the editor should move on to the next or previous cell.

In GridDelegate::eventFilter, Enter and Return already get their own handling: the delegate signals editorLeftByKey(Qt::Key_Return), and elsewhere a refusal flag, refused_, probably keeps a rejected value in its cell. Tab and Backtab have no such branch, so they fall through to QStyledItemDelegate::eventFilter. That base class commits the text and closes the editor with EditNextItem or EditPreviousItem without checking whether the commit was refused. So a refused value can lose its editor, or its error can be followed by a move to another cell.

I want to handle Tab (plain) and Backtab (plain or Shift only, ignoring the keypad modifier) myself. I clear refused_, emit commitData, and if the value was refused I consume the key and stop there. Otherwise I emit closeEditor with the matching hint and consume the key. I am not writing my own navigation because closeEditor's hints let the view move as it normally does. A Tab or Backtab with other modifiers still goes to the base class. The refused-cell test should gain a Tab case with "1,5" and check that the dialog stays open on that cell and nothing is posted.